When the crop editor hits a photo it cannot read, it shows a message under the caption "照片剪辑". The message names the broken file, but it may contain leftover English wording. The rest of the interface is Chinese, so the message should be fully Chinese apart from the file name. This needs a test so it does not regress.

The test AnUnreadablePhotoIsNamedAndNothingIsWrittenForIt already checks that exactly one new message appears. It checks that the caption is "照片剪辑" and that the text contains "broken", the unreadable file's name. It also checks that the list returns to photo index 0. Nothing checks the language of the message body, so an English fragment such as a raw error string could slip in unnoticed. I want a check that any English left over in the text, other than the expected file name, comes out empty.

Writing a per-test regex would be fragile and would repeat across other message tests. Instead I'll use a shared helper, testing_support::EnglishLeftover, from a "chinesetext.h" support header. The helper probably needs to tolerate file names and paths, since "broken" must stay in the text. Comparing against an empty QString and streaming the full message text gives a readable failure. The same helper can probably serve other dialogs later.